The inversion's early cut-off, which stops tracing a model once its travel-time misfit passes a ceiling, keeps its own copy of the per-pick sum of squares. That copy lives apart from the code that computes the full travel-time misfit. The two already have to agree pick by pick, and nothing keeps them in step if either one changes. The partial sum should come from the same per-shot accumulation the whole misfit uses, so that the check and the reported misfit cannot drift apart.

Today travelTimeMisfit walks every record in doc.ttArray. For each pick up to the shorter of ttMisurati and ttCalcolati it skips any measured time that is not greater than zero. It then adds the square, the time, the weighted square (only when the uncertainty in seconds is positive) and the two running maxima. The tracing loop in the inversion has a private helper, addPickSquares, that repeats the skip rule and the square by hand. It feeds squaresSoFar, and squaresSoFar is compared against ceilingSquares after each batch. The comment there says it adds the squares in the same order as the misfit, but only by convention.

I want to lift the body of the per-record loop into its own function that adds one shot's picks to a TravelTimeMisfit passed in. travelTimeMisfit then becomes a loop over shots calling it. The tracing code keeps a TravelTimeMisfit and reads its squares field. Summing shot by shot in ttArray order then produces the same floating-point sum that the whole misfit reaches once every shot is added, so cutting at the ceiling is consistent with the final value. I could have exposed only a squares helper, but the full struct costs little and keeps a single definition of which picks count. With an uncertainty of 0.0 the weighted term is skipped, which the tracer does not need. The header needs a forward declaration of TravelTimeRecord and a note on the new function.

Edge cases that must stay the same: mismatched array lengths, zero or negative picks that are skipped, and NaN measured times, which the negated comparison also skips. A test should check that adding every shot in order gives exactly the result of travelTimeMisfit, including the maxima. It should also check that a partial sum over the first shots matches the squares the tracer compares.